When a catalog post fails at the transport level, callers cannot tell whether the request might have reached the server. A failure before anything was sent (unresolvable host, refused connection) should be reported as certainly not done. That way the catalog client can safely treat such commits as never having happened.

Today curl_transfer clears the response, headers and error, then either succeeds or fills x.error with a message, either a fixed one or one from errbuf or curl_easy_strerror(rc). Nothing in Http_Exchange says at which stage the transfer broke. So the catalog operator's post loop has to assume any transport failure might have delivered the request. It can then only report a vague failure, where it would rather separate "maybe done" from "not done". I add a never_sent flag to the exchange. I reset it at the top of every transfer, because a reused exchange must not carry a stale value. I set it when the easy handle cannot be created, and for the libcurl codes that fail before any bytes go out: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT.

Timeouts, resets and the oversized-answer case leave never_sent false. There the request may well have been processed, so I lean toward "maybe". Doing this in the transport layer, rather than having the caller parse error strings, keeps the decision tied to rc. Tests should pin down the following: a refused port and a bogus host set never_sent, a transfer that times out after connecting does not, and a successful transfer after a failed one leaves it false.